Reading a reply after sending a command is loose. Each caller names a reply class separately from the request it sent, and the lookup accepts any parsed reply that casts to that class. So a reply carrying another command's code, or a parse of a related class, can be read as the answer. Nothing ties the request and its reply together, so a mismatch goes unnoticed. In the parameter (property) read and write paths, a reply should only count when it is exactly the return of the command that was sent. It should be reported as no reply or an error otherwise. Building a command from a body should also look the same everywhere.

Today `MakeCmd` takes a `TBaseParse&`, calls `DoPacking`, copies the codes, ID and data into a new `TUDPCmd` and sets `WantReturn`. The device and file transceivers repeat the same steps by hand. Replies are read with `ReturnParse<TParse_ReadProperty_R>()` or `ReturnParse<TParse_WriteProperty_R>()`, which only `dynamic_cast`s the return's `Parse`. The reply's command code is never compared with the class, and the reply class is chosen by the caller, not derived from the request. That is the root of the problem: the pairing between request and return lives only in each call site.

The shared command header now gives each command `Pack(body, id)` and `ReturnOf<S>()`. `ReturnOf` resolves `S::Return` and accepts the parsed return only when its code equals `R::Code` and its dynamic type is exactly `R`. Here I make `MakeCmd` a template over the body type and hand it to `Pack`. Every reply read in `CheckPropertyReadRet`, `CheckPropertyWriteRet` and `ReadProperty` is keyed by the sent body, `TParse_ReadProperty_S` or `TParse_WriteProperty_S`. I could keep the `TBaseParse&` parameter, since `Pack` would accept it. Templating matches the `Fill` helper elsewhere and keeps the concrete body type available. Because `MakeCmd` becomes a member template defined in this source file, I need to check its declaration in the header and confirm all callers live here.

Both property body classes probably have to expose a `Return` alias, and their return classes a `Code`. Their registration probably has to move to the paired-exchange form used for the other bodies, so that the return's code follows its command. I still need to check that. Timeouts stay as they are: `TimeOut` and `ReplyTimeOut` are set after packing.

For edge cases: with no `ReturnCmd`, or a null `Parse`, `ReturnOf` yields null. `ReadProperty` then returns `kOtherReturn`, and the check functions return `crsExecError`. A reply whose class derives from the expected one is now rejected where the cast used to accept it. Tests should pin down three things. A matching reply still yields its `ReturnCode` and `PropData`. A reply with the right class but another code is refused. A reply with the right code but a derived or unrelated class is refused.